If a drive or folder stops answering, the folder list can hang the window. Starting in a stalled drive keeps the window from appearing, and double-clicking a stalled folder freezes it. A folder that does not answer promptly should be given up, and the window should stay responsive.

Today `Dir1` is made browsable but gets no reader. Only `Dir2` and `File1` share `walkReader_`, so browsing probably reads folders on the GUI thread and waits as long as the file system does. I want `Dir1` to use its own `browseReader_`, a `FolderReader` that reads off the caller's thread and gives up once a limit passes. I also want it to read nothing ahead, since browsing cannot predict where the user goes next. I keep it apart from `walkReader_` because that reader reads ahead for the walk and uses a wait hook rather than a hard limit. For the limit I reuse the drive-readiness figure, so `kDriveAnswerLimitMs` moves to the volumes header and I include that header here. The member still has to be declared, probably with one folder ahead.

A read that gives up must leave `Dir1` where it was. `Form_Load` falls back to `showUnlisted` when `setPath` fails. Tests should pin down three things. With a stalled root, the window shows within 2000 ms at the root with nothing listed, and a refresh lists it once the root answers. A stalled double-click gives up in time and stays put. After release, the folder opens.